The saver window only paints its background colour. It shows no picture, never moves one, never changes to the next selected source, ignores finished webcam fetches, and never starts the background music. With a source selected, the screen saver is just a blank coloured screen. It should work as a slide show:

- Show the current source's picture, sized by the stretch settings.
- Move the picture the way the Movement setting asks.
- Change pictures on the configured period.
- Redraw when a fresh webcam image arrives.
- Show a notice when no image is selected.
- Play music when it is enabled.
- Release everything when the window closes.

Today OnCreate loads the settings, takes the back colour, makes a brush, records the desktop and client rectangles, and treats a client lower than the desktop as a preview. OnEraseBkgnd and OnPaint only fill the picture area with the background. There is no timer handler, no image object, no memory DC and no handling of the fetch messages. Nothing ever puts a picture on the screen.

I want the window to be thin wiring over pieces that already do the real work. The placement helpers give the displayed size, start position, float step, random position and uncovered strips. The quality-stretch check decides the scaler. The transitions module reveals and erases with effects. The update cycle owns fetch scheduling. OnCreate then does several things:
- creates the fetcher owned by the window;
- builds the marquee font from the stored LOGFONT fields and reserves its strip at the bottom of the desktop, but only outside preview;
- picks the starting effect, which is random if AutoTransitionEffect is set and zero if effects are off;
- resolves the current file, falling back when the cam image is missing;
- starts the timers.

The move period is 1000 ms for Movement 2, otherwise max(0, 100 − speed) × 30. The update timer runs at 1000 ms and the marquee timer at 50 ms. The change timer exists only when Change is 1, at ChangeTime seconds. Advancing to the next source belongs in SaverApp as AdvanceSource, because closing with Change 2 needs it as well.

For drawing I keep one scaled bitmap selected into a memory DC. Moving then becomes a BitBlt plus filling the strips the picture has uncovered. That avoids invalidating and repainting the whole area on every step, which would flicker. When the 24-bit quality scaler is in use, the bitmap is built once at load and the width is made even. Otherwise it is rebuilt at draw time. On both rebuild and destroy I restore the bitmap that was replaced in the memory DC before deleting mine.

Edge cases:
- PictureType accepts only jpg, jpeg, gif, png and bmp, case-insensitively. A picture with zero width or height counts as a failed load, and any failed load falls back to the fallback image.
- If advancing leaves CurrentFile unchanged, for example when one source is the only one selected, NextPicture keeps the picture on screen instead of erasing and redrawing it.
- Timers do nothing while a transition is in progress (view_.inProgress).
- The change timer does nothing in preview, while the loaded flag is false, or while the password dialog is open. That last check is a virtual hook that only the full-screen form overrides.
- A fetch-done message redraws only when the stored source is the current cam.
- An empty CurrentFile shows the "No Image was selected" text on a red background at the window's centre.
- Music is started (MelodrinWC) only when not in preview, after checking it answers as usable, and is told to close with a posted message on destroy.

OnDestroy has to undo everything: set CancelRequested on the fetch state, kill the four timers, and release the brush, font, bitmap, memory DC and picture. It also clears the state reporter. That reporter is registered in OnCreate so the harness can dump the source, file, size, position, effect and status text. The header needs the timer identifiers, which I expose so tests can query them, the new members, and public accessors for the slide-show calls.

A test should pin the timer periods for each Movement and Change setting, including the absent change timer when Change is 0. The very fast float speed probably ends up at the platform's timer minimum rather than zero, so that case deserves its own check. Further tests should cover:
- loading a JPG with an upper-case extension;
- NextPicture with a single selected source keeping the picture;
- the fallback on an unreadable file;
- the preview window dropping the marquee strip.